The file dialogs need to do more, and there is no way to ask a question.

Today the dialogs open with no title. They start wherever Qt decides. On save, they add one fixed extension whatever file type the person picked. The caller is not told which type that was. So saving a graph as SVG can end up with the wrong extension, and there is no sensible proposed name.

The dialogs should show a title, open at a proposed folder or file, and report the chosen type. On save, a bare name should get the chosen type's extension.

Separately, the app needs a Yes/No question that defaults to No. It should be logged and counted like other message boxes.

Today `FileDialogOptions` carries two things: an MFC-style filter string ("Name|pattern|…||") and a single `defaultExtension`. `Run` converts the filter with `QtNameFilters`, splits the result on ";;", and clears the window title. It sets the default suffix only from that one fixed extension. `GetOpenFileName` and `GetSaveFileName` hand back only an optional path. A caller therefore cannot give the dialog a title, cannot say where it should open, and cannot learn which filter the person ended up on. A save with several output types can only ever append one extension. The only message box on offer is `MessageBox` with a single OK button, so nothing can ask before acting.

I'll drop the MFC format instead of growing it. Options become a title, a list of filters already written as Qt shows them ("PNG picture (*.png)"), and a start string that is either a folder or a file in it. The first filter is the one initially selected. With that, `QtNameFilters` has no reason to exist, and its test goes with it.

The answer becomes a small struct: the path, still in the local 8-bit file-name encoding, plus the index of the filter chosen last. Its constructor takes the path with the filter defaulting to 0. That lets a scripted platform in tests return just a path.

For save, the extension has to follow the filter while the dialog is open. Adding it afterwards would miss the overwrite prompt. In the Qt platform I'll set the default suffix from the first filter, then update it on `filterSelected`. I'll derive the suffix with the `FilterExtension` helper from core/dialog/FileDialogs.h. A filter like "(*)" probably yields no extension, and an empty filter list sets no suffix at all.

`AskYesNo` gets Yes and No buttons, with No as both the default and the Escape button. That way an accidental Enter or Esc never confirms anything. `AfxQuestion` wraps it the way `AfxMessageBox` wraps `MessageBox`: the active window as parent, echoing to standard error under `VANTREL_LOG_MESSAGES`, and counting in `MessageBoxCount`. Code that checks whether a step raised a box then sees questions too. I'm also adding `SetLayoutName` and the `kLayoutNameProperty` property. The layout log needs to name widgets that have no control id: the main window's column pane, and the name box and filter list of a file dialog.

Callers that pass `strings::kOpenFilter` or `strings::kSaveFilter` still need a look and will have to move to the new options and answer type. The scripted test platform needs `AskYesNo` and must return answers instead of strings.

The tests should pin down several things:
- `AfxQuestion` logs each text, counts each call, and gives No once the scripted answers run out.
- The real question box answers No to Return and to Escape, and Yes to Y.
- A real save dialog shows the given title and filters and opens in the start folder with the proposed name.
- After the person moves to the SVG filter and types a bare name, the dialog returns that name with the SVG extension and the filter index of SVG.